The test fakes cannot check paging. The recording fake ignores Paging and PagingTerminate, and tests cannot read the raw frames the fake link sent. Tests need to confirm that a paging call starts and ends with the same ID, and which frames went out.

The fake link already keeps every HDLC frame in sent_ under mutex_, but it only offers Switches(), which decodes DX switch commands into text. A paging test needs the frames themselves, so I'll add an accessor that copies sent_ while holding the lock. I return a copy and not a reference because the fake is probably written from another thread, like the event it exposes. The recording fake turns each call into a string through Add, as Park and Dialling do. Paging and PagingTerminate need the same treatment, or the fake probably won't compile against the interface's overrides.

std::to_string promotes the uint8_t and int8_t arguments to int, so the recorded channel, priority and volume read as numbers, not characters. NextPagingId is now declared in a header, so a test can draw IDs itself. The header says IDs run 1 to 100 in rotation. A test should pin down that Paging and its PagingTerminate carry the same ID, that two pagings never share one, and that group termination keeps the member held in b_.qxt.